The unit tests for the print material model have grown past what they need. A small helper exists only to turn a set list into its markers, and is used in just two places. Several data rows repeat a path that a neighbouring row already takes. One whole test checks only the sort order. I want a leaner suite in which each remaining row checks something distinct and can be read without jumping to a helper. The suite should stay faster to read and maintain, and every behaviour still pinned down elsewhere should keep its check.

Right now the file defines a `markers` helper that walks a `std::list<PrintSetData>` and collects each set's `nBasicTemp`. Those values serve as markers for the sample sets in `kSample`, A through F. Two places use the helper. The first is the removal test, which compares the markers left in `m_lstSets` against the expected `remaining` list. The second is `sortIsStable`, which builds eight keys, calls `SortSets` and compares the result with a fixed order. Once `sortIsStable` goes, the removal test is the only user left. A named helper for one loop is more indirection than it is worth, so I inline the loop there as a local `left` list and drop the helper.

For the data rows, my test for each one is whether it exercises a branch the kept rows leave untested. In the name-to-type table, "Silk PLA" already shows that a key later in the name gives -1. I drop the non-ASCII row, which expects the same -1. In the add-set table, "layer 0.205 is not 0.2, and not offered" still covers the -2 result for an invalid combination. So I drop the two other -2 rows: 10112 with nozzle 0.6, and layer 0.12 on nozzle 0.4. In the removal table, the nozzle tolerance and the wildcard nozzle and layer rows stay, and I drop the full-key row. In the menus table, the rows for layers and for qualities within 0.01 stay, and I drop the row for a type without sets falling back to the generic qualities. In the value conversion table, truncation of 215.9, saturation at 1e12, NaN and the float rounding rows stay, and I drop the negative truncation and the negative saturation rows.

I am weighing these cuts honestly, because some of them are not pure duplicates. The negative bias row checks truncation toward zero, and the -1e12 row checks the lower saturation bound. The generic-qualities row covers a fallback path in the menus. Before I remove each one I still need to confirm that another test reaches the same code, or that the behaviour is simple enough that the kept row stands for it. If one turns out to be the only guard of its path, I keep it.

`sortIsStable` is the hardest to drop. The menus test still asserts with `std::is_sorted` and `LessPrintSet` that the list stays sorted after each change, so ordering keeps a check. What goes is the check that sets with equal keys within tolerance keep their order. I still need to look at how `SortSets` is implemented. If it relies on `std::list::sort`, which is stable by its own contract, a separate test adds little. If it does something of its own, the test should stay.

The same tidying runs through the neighbouring tests, so this file is not alone. The command tool tests lose `betweenGood` and the `cvx` wrapper along with a few redundant cases. They gain a case for decoding into a full standard output and one for a Latin-1 name in `--compact` output, and a `stdoutFile` field so a case can redirect its output. The temp data home helper loses its unused `path()` accessor. I have to make sure nothing else in the project calls the removed helpers, or the build breaks.

The rows I keep must still pin the essentials. An invalid set is refused with -2. A negative quality overwrites the first match. Removal returns the count of removed sets and leaves exactly the expected markers in order. Menus offer sorted values within their tolerances. Conversions truncate, saturate at the top and store 0 for NaN. The inlined loop has to give the same comparison as the helper did, so the removal test's meaning does not change.